Several test files each define their own guard to reset the process-wide abort flag after a test that sets it, and they disagree: some clear it, one restores the earlier value. I want one shared guard so every such test leaves the flag consistently clean for later tests.

In this file, an anonymous-namespace AbortGuard calls ZKLayer::setIsAbort(false) from its destructor. The processing-window test has its own AbortFlagGuard that calls zk::setIsAbort(false) on both construction and destruction. The parsing-controller fixture saves zk::isAbort() and restores it. Three copies, three behaviours. A cancelled run leaves the flag set, and later tests build layers with it. So a guard that only restores a stale true, or one that never clears on entry, can leak into other tests. This matters more now that appWillTerminate sets the flag whenever a document is still running.

I'll move the guard into a shared AbortFlagGuard.h under zk::test and delete the local structs. Each user switches to it: the cancel test here, the processing-window cancel test, and the fixture member. I still need to settle the single semantics the shared guard uses, and confirm it suits the fixture that used to restore. The cancel test should still see the flag set during its run, and the tests after it must find the flag false.